When several launches of the same snapshot run at once, their shells all source the one shared script under kvel.dir/<snapshot>. A shell can therefore run another launch's options. On Windows, a launch can also fail with "permission denied" if the file is being replaced while it is read. What is wanted is that every launch's shell runs exactly its own options, non-ASCII values included. Afterwards the script file should hold one launch's complete script, with nothing else left behind. This must hold in a single working directory and for separate folders that share kvel.dir through a symbolic link.

Right now every launch writes its command into kvel.dir/<snapshot>/kvel_script.tcl and passes that same path to the shell with -source. The concurrency test accepts that arrangement as it is. It collects every launch's request into a set and checks only that each shell printed one "kvel: " line that matches some launch's request, not necessarily its own. It also excuses Windows launches that exit with status 1 and the exact "couldn't read file ... permission denied" message. They are counted as collisions, and the test only requires that not all of them collided. That is a test written around the bug. A user who starts two runs with different seeds can silently get the wrong seed in one of them.

The cause is that a single file does two jobs. It is the record of the last launch, and it is also the input one particular shell is about to read. I plan to separate those jobs. Each launch gets a script of its own for the shell, which the headers in other tests now show as <own>, and kvel_script.tcl stays as the record. When a launch ends, its own script is removed unless it is the record. I could keep one file and lock it until the shell has read it, since the code already waits on a script another shell holds open. That would serialise launches, though, and does nothing on systems without mandatory locks. It also fails when the readers reach the file through different paths.

That last case is why I want a second layout in the test. Each launch runs in a folder of its own whose kvel.dir is a symbolic link to the same real directory. Anything that tells launches apart by working directory or by path spelling breaks there, because all of them still write into the same real snapshot directory. Wine makes no symbolic links, so that layout is skipped on Windows. The single-folder layout still runs everywhere. I will parameterise the test with TEST_P and give each layout a readable name in the instantiation.

For the assertions, every launch must exit with status 0 and print exactly one "kvel: " line. That line must equal its own "top -testplusarg <seed> -autoloadwcfg". Any mismatch is a failure, and I also print how many launches ran another's options so a flaky run is easy to read. The seed goes beyond ASCII (an é and a CJK character after SEED=n). A value cut at a byte boundary or re-encoded on the way through a per-launch file would show as a mismatch rather than passing by accident. The Windows exception goes away, because with separate files no shell reads a file that is being replaced.

Afterwards the record must equal, byte for byte after testsupport::onDisk, the script of one of the launches. It does not matter which one. The snapshot directory must contain only kvel_script.tcl and kvelk.exe. That pins down that no per-launch script and no temporary survives. No folder may hold a kvel.log, because every launch passes -nolog.

Other code has to follow. The log headers and hand-over expectations elsewhere switch to the <own> placeholder. The unit tests of script writing move to the new writer, and a fixture ends each launch in TearDown. The check that refuses a log that is the script now has to recognise the record under any name, including a symlink or a path with "..", because the shell no longer sources that file directly.